The companion program "import" can create a database and copy one, but it has no way to apply the retention periods. An administrator who wants to erase what has come due (old contact details, tenant names and addresses, private clients), for example from a scheduled job, has to open the main program. "import /aufbewahrung ORT [/probe]" should apply the periods at the given database as of today. With /probe it should only count. It should print the counts per category and return exit codes that distinguish an unusable database from a run that stopped part-way.

The command-line half of the program offers ohneFragen and kopiere. Each one checks a location, reports in German to out or err, and returns an exit code. Retention is probably reachable only through the new menu entry and window in the main program. I add a sibling function, aufbewahrung(ort, probe, heute, out, err), declared next to kopiere with its exit codes documented. It does not do the erasing itself. The counting and erasing live behind aufbewahrung::laufe on a Verbindung, so the command line and the window run the same logic. I pass heute in rather than reading the clock, so a test can fix the date.

First I parse the location with Datenbankort::aus and return 1 with its error if it is invalid. Next, schema::pruefeDatenbank tells me whether the database fits. A read-only database is fine for a probe, since nothing is written, but it is refused for a real run. The refusal message picks the most specific reason in this order: unreachable, then a given grund, then read-only, then missing or wrong version with schema::kVersion. After the run I print the three counts from the Bericht (kontakt, mieter, privatkunden) with a header that says whether this was a probe. If the Bericht carries an error, I still print the counts and then return 3. What was erased stays erased, and a second call finishes the job.

The argument parsing in main still needs wiring, and that needs a look. Tests should cover several things: an invalid location returns 1; a read-only database returns 1 without /probe and 0 with it; a probe leaves the data untouched yet reports the same counts a real run then erases; and a stopped run returns 3 with its counts printed.